The gazetteer search tool and the plugin test helpers each carry their own copy of two pieces of logic: form-style percent-decoding of query strings, and building a YDF XML answer page by string concatenation. The test-side decoder is looser than the tool's and would throw or misread on a stray "%", and the two YDF builders can drift apart unnoticed. I want one tested decoder in the search library next to the existing URL encoder, and one shared YDF page builder used by both the tool and the tests. The tool's answers must stay the same.

Today the tool decodes query parameters with a local PercentDecode backed by a local HexValue. A "+" becomes a blank. A "%" becomes the byte from the next two characters only when `i + 2 < text.size()` and both are hex digits, in either case. Every other byte passes through unchanged. The search library already has UrlEncodeQuery but no inverse, so the encoding tests write their own Decode helper. That helper feeds the two characters after any "%" to std::stoi with base 16 and never checks them. It only works because it is fed well-formed encoder output, and a short or non-hex escape would throw or produce garbage.

I'll move the tool's version into the search library as UrlDecode, with HexValue beside it, and keep its exact semantics. Those semantics are the forgiving ones, which suits a server reading arbitrary requests, and the encoding tests can use the same function in place of their stoi helper. The header comment should describe it as the form-decoding inverse of UrlEncodeQuery. It should also say that a "%" without two hex digits after it stays as it is. The function returns std::string, so the header needs <string>. QueryParameters then calls search::UrlDecode on both key and value, and the missing-"=" case still maps to an empty value.

The tests should pin down the edge cases, not just round trips. They should cover "+" to blank, mixed-case hex, high bytes, and "%00" giving a real NUL in the output. They should also cover a lone "%", "%4", and non-hex such as "x%G1" and "%4G", all left untouched. "%%41" should decode to "%A": the first "%" fails the check because "%4" is not two hex digits, so it is copied as is, and the scan then decodes "%41". The existing round-trip tests over random bytes keep working, now through UrlDecode.

For the YDF side, the tool's Feature and AnswerSearch build the whole document inline. The header carries the xmlns and the totalResultsReturned, totalResultsAvailable and firstResultPosition attributes. ResultInfo holds Count, Total, Start, Status 200, empty Description and Copyright, and Latency 0.001. Each Feature holds Id, an empty Gid, a point Geometry with Coordinates and a BoundingBox, Category, and Property fields Uid, CassetteId, Yomi, Country and Address. The plugin test's Ydf builds a much thinner Shift_JIS page, with ResultInfo only when the status is non-empty. I'd rather have one writer in testkit than keep two printers. The writer takes a head with encoding, count, total, start, status and latency. Each feature is a hit (name, coordinates, yomi, address), optionally with the local extras: id, category, uid, cassetteId and countryName. The test's Hit then becomes an alias for the writer's hit type, so its Ydf shrinks to filling in a head and feeding hits.

The tool now appends features through an AppendFeature helper. XML-escaping stays the caller's job: the tool escapes name, yomi and address before handing them over, and the test hits go in raw. The tool no longer sets Status explicitly, so I need to check that the writer still emits the tool's ResultInfo, Status 200, Country Code JP, the bounding box and the xmlns exactly as before. It must also keep the test's shape, with no ResultInfo when the status is empty and Shift_JIS when no encoding is given. The tool's build must also link testkit. testkit is also where the replacement operator new hooks for the failing-allocator support are going, so that link needs a look.

What a test should pin down is the tool's page byte for byte against the old output, including the tokyo-datum coordinates and escaped names. It should also pin down the thin Shift_JIS page the plugin tests expect, with and without a status.